Skill packages that are linked into a flat skill root are skipped today. Both a linked package directory and a linked SKILL.md inside a real directory are silently ignored, yet linking a package into place is a normal way to install it, such as a working checkout. Flat roots should pick these up and follow a link one level only. They must refuse a link that leads back to the root or above it. Nested roots, which are fed by marketplaces and connector bundles, keep the strict real-files-only rule. Loading a skill should read its file once and take both the parsed front matter and the stored content from that one read.

Right now `scan_flat` walks the root with a `directory_iterator` and keeps only entries that pass `is_plain_directory`. That check uses `symlink_status`, so a linked package directory never counts. Inside a kept directory, `is_skill_file` also requires a regular file by `symlink_status`, so a linked SKILL.md is dropped as well. Flat and nested scanning share that strictness. For nested roots it is deliberate, because their contents come from marketplaces and bundles. For flat roots it simply breaks linking a package in as an install method.

I want flat-root rules of their own and no change to `is_skill_file`, which nested collection keeps using. I'll add a helper that reads the link with `read_symlink` and resolves a relative target against the link's parent. It then takes `symlink_status` of that target, so only one hop is followed and a link to a link comes back as not a directory or file. Any error maps to `not_found`, so dangling or unreadable links fall out quietly. I considered just switching to `fs::status`, but it follows the whole chain, and one level is an easy rule to state and to test.

For a linked package directory there is one more case. A link pointing at the root itself, or at one of its ancestors, would make the root a package of itself. So after the one-hop check passes, I canonicalize the entry and reject it when `is_within(root, target)` holds. I still need to confirm the argument order of `is_within` so it covers "target is the root or above it", not the reverse. Canonicalization failure also rejects the entry. Real directories pass straight through as before, and a linked SKILL.md is accepted when its one-hop target is a regular file.

I'll pull the listing out of `scan_flat` into a `flat_skill_files(root)` function outside the anonymous namespace. It keeps the sort, so discovery order stays deterministic, and `scan_flat` becomes a thin wrapper around it. Other code that needs the same notion of a flat package can then use it. That needs a declaration in the header, and any callers that currently re-walk flat roots on their own probably want a look.

Following links means `load_skill` may now read through a link, and it currently reads the file twice. It calls `parse_skill_file` once and `common::read_file` again for `content`. If the file changes between the two reads, the front matter and the content disagree. I'll read once with `read_skill_text`, which checks the size cap on a stat and opens non-blocking so a FIFO can't stall it. I'll pass that text to `parse_frontmatter` with the path as label, then move it into `skill.content`. The existence check and `skill_root` via `resolved_path` stay as they are, so a linked package still reports its resolved location.

Tests for flat roots should cover several cases. A linked package directory is discovered, and a directory holding a linked SKILL.md is discovered. A link to a link, whether for the directory or for the file, is ignored, and so is a dangling link. Links pointing at the root or at its parent are excluded. The results come back sorted. A nested root must still ignore both kinds of link. For loading, `content` should equal the file's bytes, `body` should come from the same text, and an oversized file should fail with the "file too large" error.